The log page in the data folder has no size limit. Every run reads the whole old page into memory before rewriting it. Updating the run's block reads the whole page again. Each new row is appended with nothing to stop it. A runaway run, or a history that has grown large for any reason, makes startup and logging slow and memory-hungry, and the page can grow without end.

The page should stay within a fixed bound. A page past that bound, whether at startup or during a run, should be moved aside intact, not read. A fresh page should continue in its place with a row saying where the old history went. No log row should be lost.

Today `RewritePage` passes the old page to `KeptLogRuns` through `ReadOldPage`, which uses `host::ReadFile` and takes the whole file. It then writes head, kept runs, this run's block, early rows and footer atomically. `UpdateLogRunBlock` reads the whole page too, finds the block with `rfind` and rewrites it. `CLog::Write` appends each row before the footer with `host::ReplaceFileEnding`. None of these looks at size. `KeptLogRuns` probably prunes by runs rather than bytes, so one noisy run, or a page it cannot trim, grows without limit, and every start pays to read all of it.

The read itself has to be bounded. A whole read followed by a size check still costs the memory I want to avoid. I'll add `host::ReadFileWithin`, which returns Whole, TooLarge or Failed and never reads a file past the bound. TooLarge and Failed must stay distinct: a missing page is normal on a first run and should just give an empty history, while a too-large page has to be moved aside. The read should ask for `bound + 1` bytes, so a file that grew after its size was taken is still reported as TooLarge. On anything but Whole, contents should come back empty.

I could cut the page down in place, or read only its head with `ReadFileHead`. Either would split the HTML mid-row and destroy history the user may want. Moving the page aside keeps it whole, and a fresh page is trivially well-formed. So `ReadOldPage` moves a too-large page with `MoveLogHistoryAside` and reports that it did. `RewritePage` then adds an info row built from `LogHistoryMovedText` after the early rows. `UpdateLogRunBlock` simply skips its update unless the read is Whole, because it must never load a huge page.

During a run, `Write` takes the file's size before each row. If the size is above `LOG_HISTORY_BOUND`, a new helper moves the page aside and writes a fresh page holding this run's block and the note, and the row then goes after it. If the move fails, nothing else changes and the page keeps growing, which is better than losing rows. One thing still needs a look: if the move succeeds but the atomic write of the fresh page fails, `ReplaceFileEnding` probably finds no page to append to.

The comparisons allow a page of exactly the bound, at startup and mid-run. The cost is one size query per row, which is far cheaper than a read. The bound, the move-aside helper and the note text belong in a shared log-history header, and the host header needs the new enum and function declared.

Tests should pin `ReadFileWithin` down at the bound and one past it, on an empty file, a folder, a missing file, and a path in Windows form with other letter case, and check that contents are cleared whenever the result is not Whole. For the log, the tests should check three things. A too-large page at start is moved aside intact, and the new page carries the note. Crossing the bound mid-run starts a new page with this run's block. A failed move leaves every row in the old page.